The DXR 5x/6x main-window tests simulate loading a configuration from a device, but they never check that the load ran without the application raising any prompts or messages. A load that quietly pops up a warning still passes. Each device-load test should assert that the simulated load is silent. The fixture support these tests share should also carry what they need, so this test file no longer keeps its own private fixture subclass and helpers. That matters because the DXR 51 and DXR 61 tests should read alike and rest on one shared base.

Today this test derives a local Dxr51InMainWindow from SampleProjectFixture inside an anonymous namespace. The subclass only adds a TreeCell helper. That helper finds a parameter in CfgDXRConfigManager's user layout, looks up its row in the main window's tree and returns the cell text, or "no row". The test then calls LoadFromDevice with a lambda that patches the debounce bytes at 0x1A4/0x1A5 and asserts that the load succeeds. Nothing checks whether the load produced user-facing messages.

The shared fixture probably now provides LoadFromSimulatedDevice and a prompts recorder whose messages can be inspected. I am renaming the call to match. Right after the load I add EXPECT_TRUE(prompts.messages.empty()), the same as in the DXR 61 test, so that a load that warns fails visibly. With TreeCell gone from this file, the subclass has no purpose, so I make Dxr51InMainWindow a plain alias of SampleProjectFixture. Any test here that still uses TreeCell then has to find it on the fixture, and I need to confirm SampleProjectFixture offers it. Otherwise this stops compiling. I also need a look at whether the "qt/treelist.h" include is still needed once the helper is gone; for now I only move it below "sampleprojectfixture.h". The lambda's std::uint8_t becomes uint8_t, which works only if that name is visible unqualified here, and that is worth checking.

I use EXPECT rather than ASSERT for the prompt check so the later form and tree assertions still run and show more on failure. The test should pin down three things: the patched debounce value loads, it reaches the form and tree, and no prompt appears during the load.